The check that decides whether a DICOM series can be built into a volume trusts the product of its three dimensions not to overflow. It can: three 32-bit counts, times the float size and the number of copies, can exceed 64 bits. A crafted or damaged series could then wrap around and pass the check. Oversized or inconsistent dimensions must be refused reliably, with the usual "too large" message.

Today volumeFitsInMemory multiplies nx, ny and nz straight into a qint64. Its comment claims this cannot overflow because each factor is a 32-bit count, but three such counts need up to 96 bits. It then multiplies by sizeof(float) and by the number of copies, which can overflow again. The only guards are voxels >= 0 and a comparison with std::vector max_size. Both run after the wrap, so a wrapped positive value slips through. A negative dimension paired with another negative one also gives a positive product.

I'll reject any negative dimension first. Then I'll cap the voxel count at the smaller of vector max_size and INT64_MAX / 64, and check each step by division before multiplying: ny against the cap divided by nx, then nz against the cap divided by the plane. Zero dimensions skip the division and come out as zero voxels. The cap leaves room for the bytes product. I'll clamp copies to 1..16 and compare bytes against physical / 10 * 8 / copyCount, so there is no multiplication by copies at all. When the size is not addressable, bytes becomes INT64_MAX and voxels stays 0. The message text probably formats these values, so I still need to check what it prints in that case. Tests should cover dimensions near 2^31 that used to wrap, negative dimensions, a zero dimension, copies of 0 and very large copies, and an ordinary series that still fits.